The token now seals the secret values of private keys under a key that exists only while a user is logged in. The module does not yet follow this. When the last session on a slot closes, or all of a slot's sessions are dropped, the login state resets but the token keeps its key. Wrap, unwrap and derive do not report when a key's sealed values cannot be opened. Key generation writes the public and private halves separately, so a failure can leave half a pair. Any storage failure is reported as CKR_DEVICE_ERROR, whatever its cause.

Right now `closeSession` and `dropSessions` only set `m_login[slot] = kNobody`. With sealed object values, that leaves the token's key in memory after the login has ended. I want one place that ends a login. It resets the login state and, when `m_slots->token(slot)` returns a token, calls its `logout()`. Both paths then use it, so they cannot drift apart. I check for a null token because `dropSessions` probably also runs when a token has been removed.

Wrap, unwrap and derive fetch their keys through `visibleObject`, which only checks visibility. A key can be visible while its sealed values stay closed because nobody is logged in. Going on would fail somewhere deep in `secretValue` with an unclear error. So I want a variant that first checks visibility with the same `missing` code and then requires the object to be open, failing with CKR_USER_NOT_LOGGED_IN. The object store already reports closed handles through `isClosed`. I'll also give callers a plain `isClosed` query for places that need to branch rather than fail, such as attribute reads. Encrypt, sign and the other callers of `visibleObject` still need a look to see whether they should switch too.

C_GenerateKeyPair stores the public key, then the private key, and removes the public key if the second store fails. That removal can itself fail. Also, another process reading the folder between the two writes sees a public key with no private half. The store now has an `addPair` that writes both halves as one step, with a commit marker. So I add `storePair`, which runs `checkCanWrite` on both halves before anything is written and keeps the same exception handling as `storeObject`. CkError passes through unchanged. Other exceptions are turned into an error code.

That exception handling is the last piece. `storeObject` turns every std::exception into CKR_DEVICE_ERROR. I'll route both store functions through `storageFailureRv(e)` so the returned code follows the actual cause of the failure, which means including `file_util.h`.

Tests should cover these cases:
- after the last session closes, or after the sessions are dropped, the token is logged out;
- wrap, unwrap and derive on a closed key return CKR_USER_NOT_LOGGED_IN, while a missing handle still returns its specific handle-invalid code;
- a failed pair write leaves neither half behind, and both handles are valid on success.